When a YAML value's flow collection or quoted scalar spans several lines, pressing Enter after the line that closes it indents wrong. The next key should line up with the key whose value opened the collection or scalar, not with the continuation line. A line that closes only an inner level should still stay inside.

Today the YAML auto-indent reads the caret's own line for its structure. It does not know when that line ends a flow collection or quoted scalar begun by a line above. After a continuation like "    b]" or "    y'", the new line takes the continuation's deeper indent, not the indent of the key that opened the value. My fix is to find the line holding the opening bracket or quote. For flow collections, yamlFlowAtCaret at the line start tells me what is still open, and I only act when the text before any comment ends just after the last of them closed. That needs the outermost opener, so YAMLFlowAtCaret gains an outermost field.

Quoted scalars are not flow collections, so I walk up to the first line standing less deep. I check that it left a quote open and that the quote closes on the caret's line. Then I cut the opener's line at the bracket or quote, close it there, and indent from that. The tests cover nested flow, comments, blank lines inside quotes, doubled single quotes, sequence items, and a line closing only an inner bracket, which must stay indented inside.